The milter and the command-line tool each build their own text for a Message-ID pattern that does not compile. The two copies can drift apart. Both programs should report an unusable pattern with one identical message, written and kept up in a single place.

Right now ParseMilterOptions calls CheckRegex on AnsiToWide(Pattern). On failure it sets mrBadPattern and writes a message from Error->Text and Error->Offset. CheckExpression in the command-line parser writes the same "Invalid Message-ID regular expression" sentence again by hand. Two copies of the same string will drift. The regex facade is where the compile check already lives, so the wording belongs there too, in InvalidPatternMessage. It returns an optional string, empty when the pattern compiles.

In the milter I keep mrBadPattern exactly as it is and move the returned text into Result.Message. The message keeps the same format: the pattern in quotes, PCRE's text, then " at offset N." A test should feed an invalid pattern, such as an unbalanced parenthesis, to both parsers. It should check that the two messages are byte-identical and that a valid pattern leaves no message set.